The echogram and room-acoustics windows each build their figure, text labels, bottom push buttons and "save as" prompts with near-identical copies of the same code. The echogram's audio exports (impulse response, auralisation) carry yet another private copy of the save prompt. Keeping these copies in step is error-prone, and the echogram CSV export writes its file differently from the room-acoustics export. The windows and exports should share one definition of these pieces, so every fixed-size analysis window looks and behaves the same. Visible behaviour, prompt titles, default file names and file contents must not change.

Today `makeWindow` in the echogram code creates a Figure under `platform::kRoot`. It sets tag, interruptible off, white colour, no menubar, no number title, a name, a position centred on `rt.ui().screenSize()` with `std::floor`, resize off, paper units in points, and a paper position of `kWindowWidth * 0.72` by `kHeight * 0.72`. Then it calls `document::setControlDefaults`. The room-acoustics `makeWindow` does the same with its own tag, name and `kWidth`, except that its paper position is the literal 432 by 360. Both `text` helpers create a Text object with the same seven properties, and both create pushbuttons at a y of 1 and a height of 20 with the same property set. The copies only drift apart by accident, so I want them in one shared module, probably a small header of window parts for the polar code.

The shared window builder takes the tag, the name, and a width and height. It should take its paper position from those numbers the way the echogram does. Before I fold room acoustics in, I need to confirm that `kWidth * 0.72` and `kHeight * 0.72` there really give 432 and 360. If they don't, the room-acoustics printout size changes quietly, and I would have to keep it as an explicit argument.

For text, the echogram passes a `std::string` while room acoustics passes a `Value`. So the shared placement helper should take a `Value` plus explicit units, with the echogram wrapping its string. The button callbacks also differ in type: the echogram hands a `const char*`, and room acoustics builds a `std::string` from `velmoracopy('` plus the verb. The shared bottom-button helper therefore needs to accept a string the echogram's literals convert to. The echogram's local `button` lambda can stay as a thin wrapper, so none of its call sites move.

The save prompt exists in three forms. The echogram CSV export and the room-acoustics export each build a `FileDialog` inline and join `choice->folder + choice->file`. The audio file's `chosenFile` returns `choice->path()` and hardcodes the `*.wav` filter. One helper that takes the path, filter, title and default name replaces all three. It returns nothing when the user cancels, and it returns the given path untouched when one is passed. I need to check that `path()` and the folder-plus-file join agree, including when the folder has no trailing separator. The audio file's `#include` of the window parts goes in with the others.

The echogram CSV export currently writes through `platform::OutputFile` with a byte span and `commit()`. Room acoustics already uses `platform::writeTextFile`. I'll switch the echogram to `writeTextFile` as well and swap the `output_file.h` include for `csv.h`, assuming that is where `writeTextFile` is declared. The export must still write exactly the bytes of `arrivalsCsv` and write nothing on cancel. I should confirm `writeTextFile` does no newline translation and still commits atomically the way `OutputFile` did.

Tests should pin down a few things. For each window: the figure properties (tag, name, centred floored position, resize off, paper position). For buttons: position, tooltip, tag and callback. For each export: an explicit path writes the expected content, a cancelled dialog leaves no file, and the default names stay `arrivals.csv`, `room-acoustics.csv`, `response.wav` and `auralisation.wav`, with the correct filters.